Two programs driving the shared simulated board at once corrupt each other's I2C traffic. The board only keeps a single port read or write whole, so when two processes (or two board objects) run transfers together, one's clock and data writes land in the middle of the other's transfer. The results are wrong register values, failed read-backs and writes to addresses nobody meant. A transfer claimed on the simulated ports should run whole, with no other board user's port traffic in between, and someone waiting for the board should never be left stuck by a holder that died.

Today each SimBoard::Out and SimBoard::In takes a Lock, which calls Acquire on one robust, process-shared mutex in the mapped BoardState. If the holder died, Acquire sees EOWNERDEAD, marks the mutex consistent and goes on. That keeps each single port operation atomic and the board unlocked after a crash. Nothing spans a sequence of operations, though. An I2C transfer is many bit-banged writes and reads, so another process's operations can fall between any two of them and the bus state both sides see gets mixed.

I want a second robust, shared mutex in BoardState, the transfer lock, exposed as BeginTransfer and EndTransfer. The simple design would take it inside every port operation. That fails because the transfer holder makes port calls while holding it, and the mutex is not recursive. Holding the existing operation mutex for the whole transfer has the same problem. Instead I record which object holds the transfer in an atomic transferHolder. The token comes from NewToken: the process id shifted up 32 bits, combined with a counter kept within the process, so two SimBoard objects in one process are still told apart. A port operation becomes a PortOperation. It takes the operation mutex and reads the holder. If the holder is zero or its own token, it proceeds. Otherwise it releases the operation mutex, waits by taking and at once giving back the transfer lock, and retries. Outside operations therefore never land inside someone else's transfer, and the holder's own operations go straight through. I fold the EOWNERDEAD handling into one LockRobust helper used for both mutexes. InitialiseMutex gains a type argument. The operation mutex stays PTHREAD_MUTEX_NORMAL. The transfer mutex is PTHREAD_MUTEX_ERRORCHECK, so a thread waiting for a transfer it already holds through a second SimBoard on the same file gets EDEADLK, which LockRobust turns into a PortError instead of a hang.

Edge cases. If a transfer holder dies, transferHolder still names it. The next waiter gets EOWNERDEAD from the transfer lock, makes it consistent, writes its own token and then clears it on EndTransfer, so waiting operations make progress. A SimBoard destroyed while it still holds the transfer must call EndTransfer before munmap. Once the mapping is gone the lock could not be given back even when the process exits. MapState has to initialise the new mutex and placement-construct the atomic alongside the board on a fresh or unrecognised state.

Around this, the Ports interface probably needs a nesting Claim and Release per base with backend AcquirePort and ReleasePort hooks. SimPorts would map both bases onto the single board transfer lock using a count of claimed bases. The recording wrapper would forward claims to its inner ports. DirectPorts and PpdevPorts would need their own per-base locking, and ppdev should claim per transfer rather than for its whole lifetime. The header comments should say the transfer lock is not recursive and what happens when one thread waits on it through a second object.

The I2C code presumably has to take these claims around each transfer. I still need to check that the link layer actually does.

For a test, I want two child processes on the same board file, each with its own SimPorts, writing and reading back every one of the 256 registers for several rounds at different device addresses (0x98 and 0x9A). Each child should exit nonzero on any mismatch. Afterwards the parent checks that both devices, 0x4C and 0x4D, hold the last round's values. It also checks that a neighbouring address such as 0x4E was never written, since a garbled address byte would show up there.